The site check names other programs that are connected to the source or target database. It does not name a program that sits in master while it holds a target table in an open transaction, yet that program would keep the migration run waiting. An operator gets no warning about it before starting. The check should report such a program as a warning against the target database. The warning should give the program's name, host, login and session, and the table it locks. It should not put raw internal lock-view names in front of the operator.

The OtherPrograms suite now checks that programs are named on each database and that the tool's own sessions are left out. Every case looks at who is connected to the source or target. A job whose current database is master but which has run BEGIN TRANSACTION and a DELETE against the target's Pub_CardInfo falls through that net. Judged by its database it is an outsider, but it holds the lock the Cards copy will wait on. The engine work alongside this now keeps a lock table, reports waits through dm_exec_requests, and lets a run wait behind another session instead of failing at once. That makes the case real: the run would wait behind the job until it lets go. The check therefore has to find holders through the locks, not only through session databases. It should then attach the warning to the target database the table belongs to.

I want a test that opens a connection named 夜间作业 in master through site.connect. It reads @@SPID, builds the DELETE with db::bracketed(targetName), and runs the Cards category check. The transaction must be rolled back right after the check so the fixture stays clean. The test should assert exactly one finding mentions the job, and that the finding's database is targetName. Its severity should be Warning, matching the earlier test where warnings do not refuse the run. The text should name the job with host, login and session in the existing format, "（主机 …，登录名 …，会话 …）", followed by "锁着 ". It should also contain Pub_CardInfo, compared case-insensitively since the catalogue's casing may differ.

One more assertion guards the wording. No finding should mention sys.dm_tran_locks, so a failed lock-view query does not leak into the operator-facing lines. The host comes from site.hostOf(job) rather than being assumed, so the test holds on any machine. The check itself still needs a look at how it maps object ids back to table names per target database.